The font-sheet code that rasterises glyphs with FreeType (the `FreeTypeFace` holder, `drawGlyph` and `makeFontSheet`) is laid out in a different style from the rest of the project. It uses four-space indentation, flush `public:` labels, and a call that runs past the usual line length. This makes the file stand out, and any formatting check or future edit would produce noisy whitespace churn. I want the file brought into the project's common layout so that it reads like its neighbours. Nothing about how the sheet is rendered should change.

The file currently does three things. `FreeTypeFace` owns the FreeType library and face handles and releases them in its destructor. `drawGlyph` loads a character with light hinting, emboldens it horizontally, shifts it by whole pixels so its ink is centred in the box, renders it, and copies the part that falls inside the box into the sheet. `makeFontSheet` sets up FreeType, sizes the face, allocates a `kSheetSize` square image, and draws every character after space into its cell. The logic is fine. The problem is purely presentational: the bodies are indented four spaces and the access label sits at column zero. Other sources use two-space indentation with the label indented one space.

The cause is simply that this file was written to a different convention and never normalised. The same layout mismatch appears in `Image`, in the text renderer's constants and initialiser list, and in several tests, so this is a project-wide sweep rather than a one-off. I would rather let the project's formatter produce the layout than hand-edit it. Hand edits risk small inconsistencies, such as a stray continuation indent or a comment alignment that the next formatter run would rewrite again. Running the tool over the whole file gives a result that stays stable.

I am deliberately not touching any expression while doing this. The shift computation, the `& ~FT_Pos(63)` rounding to a whole pixel, and the bounds checks against `kBoxTop`, `kBoxBottom`, `kBoxLeft` and `kBoxRight` all keep their exact form. The comments also stay word for word. Mixing a behavioural tweak into a whitespace change would make it hard to review, because the real edit would hide among hundreds of indentation lines.

There are a few spots where the reformatting is more than reindentation. The `drawGlyph` call inside the `makeFontSheet` loop becomes too long once everything is laid out, so the formatter wraps `sheet` onto a continuation line aligned under the first argument. The two-line `FT_New_Face ... || FT_Set_Pixel_Sizes` condition keeps its break, with the second operand realigned under the first. The single long line computing `shift` still fits after losing two columns of indent, so it stays on one line. The closing braces of the nested loops just move.

Beyond this file, the same formatting pass covers the image header, the text renderer, the keyboard and BMP tests, and the GL test helpers. In the helpers, a separate change also factors texture creation into a shared routine. That change belongs to other work and needs nothing from this file. I should check that the formatter configuration is committed alongside, so contributors reproduce the same layout. I should also check that no generated or vendored code is caught up in the sweep.

For verification, nothing new needs pinning down, because behaviour must be identical. Any existing test that builds a font sheet and checks its pixels, or compares it against a reference, should keep passing unchanged. Ideally I would also confirm that a sheet generated from the same font before and after is byte-identical. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.